The oscilloscope viewer shows the recorded trace on screen, but there is no way to keep it. A user who wants to attach the trace to a report or analyse it in a spreadsheet has to take a screenshot by hand and cannot get the numbers at all. The viewer should be able to save what is shown as a PNG picture and save the samples as a CSV table. The table should use the voltage scale currently chosen and follow the current language and decimal point. A cancelled save writes nothing, and a failed one tells the user why.

Today the dialog draws the trace into an off-screen picture that the paint box shows at (0, 0). The voltage, time-scale and divider groups, and the scroll offset, change that picture. Nothing writes it or the samples to disk. I want two buttons, bSavePicture and bSaveSamples. The picture save writes exactly what screen() returns. The sample save writes a table in the chosen voltage scale. For the table I would reuse the shared sample export, OscSampleTable over the trace and the dialog's view(), and the shared CSV writer, so the dialog, the command-line "osc" output and the journals CSV all agree on separator, BOM and headings. I would not write a separate formatter inside the dialog.

The file dialog is the awkward part for tests. The journals dialog already exposes an AskSaveFileName hook. I'll do the same here with a function taking title, filter and default suffix. The default opens a QFileDialog in save mode, starts in the last folder used (falling back to the default files folder), and remembers the folder afterwards. Tests then replace the hook and return a path directly.

There are three edge cases. An empty answer means the user cancelled: write nothing and show no message. A path in a folder that doesn't exist must fail cleanly, with one message built from the "could not save" text and no partial file left behind. The filter asked for must match the kind of save, *.png for the picture and *.csv for the samples.

The test sets a message hook to collect messages. It picks voltage and time scale 0 and scrolls to 100, then saves the picture and checks that the PNG read back equals screen(). Next it saves the samples and reads them with the strict CSV reader, using the separator for the view's decimal point. It checks the records equal OscSampleTable for the same view, that the second heading is "Время, мс", and that no message appeared. Finally the bad-folder save should give exactly one message and no file, and a cancelled picture save should add no further message.